The server-side connection fuzz harness wires only the tracking service into its object registry. Calls aimed at the new report service (the print module's report query) therefore never reach real code under fuzzing; they come back as unknown objects. The harness should also serve the report service on its demo database, so that report requests get the same decode, msgid and UTF-8 checks as tracking calls.

Right now TService builds a connection pool over a scale 1 demo database, creates a TTrackingService with options that include QueryTimeLimitMs and MaxSelectionCodes set to 1000, and registers only that service under service::kServerName. Since the app server now also exposes a report service under service::kReportServerName, a fuzzed request naming that object stops at the registry. Its parameter binding and query paths never run, so the coverage misses the part of the server that handles the report query.

I want the harness to mirror the real server, so I construct an app::TReportService on the same pool. Its TOptions get the tracking options' query time limit and code cap, so the limits match and can't drift apart, and I register it under kReportServerName. I keep it in a unique_ptr next to Tracking, so it lives as long as the registry that holds the raw pointer. I include report_service.h and report_contract.h, and I update the header comment to say calls reach both services. Nothing else about decoding or the response checks changes. The corpus probably wants seeds that call the report method with dates and code lists, including out-of-range dates and oversized lists, so the refusal paths get exercised and every refusal still comes back as a well-formed UTF-8 response.